Clicking the button that prints the calibration page in the printer calibration dialog gives no sign that anything is happening. A user may click it again and get a second page. When the page goes out fine, nothing confirms it was sent or says what to do next. A message appears only when printing fails.

While the page is being sent, the user should see that printing is under way, and the dialog should not react to further clicks. After a successful print, the user should get a note saying the page went to the named printer. The note should also tell them to measure the two crosses and enter their positions below. The failure message stays as it is.

Right now printPage builds a QPrinter and calls printCalibrationPage directly. It shows the "无法打印" Stop message only if that call returns false. Success is silent, and the dialog stays clickable during the call, so a second click can queue a second page. I'll wrap the call in the progress window from makePrintProgress, which lives in platform/printer.h and which I take to be the one other printing paths use. I'll parent it to this dialog with a maximum of 1.

Because the progress window is modal to the dialog, it blocks further clicks, so I don't need to disable the button by hand and re-enable it on every exit path. I'll set the label to the calibration text and remove the cancel button, since the send can't be stopped halfway. Then I'll call QCoreApplication::processEvents so the window paints before the blocking print, and set the value to 1 afterwards. The window is held in a unique_ptr inside its own scope, so it closes before any message box opens. The success and failure prompts then don't stack over it. The failure branch now returns early. The success branch shows an Information message naming the printer.

The test should watch for Show events on widgets named 进度框_打印 during the click and expect exactly one. I'm assuming makePrintProgress sets that object name; I need to confirm it. The test should also check that the prompter records exactly the expected Information message with caption 打印机校准 before checking the queued PDF.